The materials query spends time on the last purchase of every material, even when that material's latest entry note comes from a supplier who takes no part in the quote process. It reads the note and its lines each time only to throw the result away. I want that lookup to give up early in that case, and to return exactly what the former statement returns. That includes after a latest note's supplier is edited.

Today UltimaCompra starts from norta_mat.ultima_entrada_material to find each material's latest note. It joins nota_entrada, item_entrada and fornecedor, and only then checks, through an EXISTS over cotacao_compra_fornecedor and cotacao_compra_material, that n.codigo_fornecedor is a participant that quoted the material. So a material whose last supplier is not a participant still costs the note and line reads. I plan to keep the supplier beside the note in ultima_entrada_material and join the participant and its quote on L.codigo_fornecedor before touching the note. A material whose last supplier takes no part then stops after two index probes. The joins add no rows, because a supplier appears once per process and quotes a material once, so the MAX aggregates are unchanged. I'm using a join rather than keeping the EXISTS on the stored supplier so the filter runs ahead of the note join. The fornecedor join still reads the note's supplier.

The risk is that the stored supplier goes stale. The table and the entry-note triggers that maintain it live elsewhere and still need a look. They have to store the supplier on insert and also follow an update of nota_entrada.codigo_fornecedor. My test moves the screw's note 2 to supplier 9, a non-participant, and the tray's note 6 to GAMA. It then expects no last purchase for 501, and GAMA, 9 and 2026-01-10 for 503. Finally it compares the whole result field by field with SqlConsultaMateriaisAnterior(3), which reads the notes directly.